A create run lists "Creating the CSS file" and "Creating the default page" as steps, but both do nothing beyond showing their text. No style sheet and no default (menu) page come out of a run, so the pages that are written lack their styling and their entry page. Both files should be written when their project options are ticked. The default page should carry the project's menu, including the user's own menu. The style preview should also reflect the project as it stands in the design window rather than ignoring it, so users can check the look before generating.

Today the writer table holds nullptr for the eCreateCSSpage and eCreateDefaultform entries, so those steps only report progress. RunCreate builds a fresh Generation in `next`, runs loadOptions and InitGlobalvarsbeforecreate, then copies it into G. Nothing in that path prepares the menu data a default page needs. The CSS writer now takes its data from a style table and a Generation and copies background pictures next to the output. The preview entry point is becoming CreatePreviewPage(Generation) instead of taking frmMain directly, so this file has to supply a Generation for the preview as well.

Filling the two table slots is the simple part: CreateCSSFileStep and CreateDefaultPage. The default page has a dependency. Its menu lives in the globals MenuArray and MenuCount, and those are only valid after EnsureMenu has run for the current output file name and the question of whether an SQL page is written. In RunCreate I call EnsureMenu(next.AspFileName, SqlPageWritten(next.p)) and copy MenuArray and MenuCount into `next` before G = next. I only do this when eCreateDefaultform is set, and I place it after the InitGlobalvarsbeforecreate try/catch. That way a failure there is still recorded in Failures and does not stop the menu from being prepared. The design window's own-menu handler calls EnsureMenu the same way, so a menu the user has edited is probably kept rather than rebuilt.

For the preview I need a Generation without running a full create. prepare() looks like the natural path, but it validates and can refuse with a message box, and it belongs to a real run. A preview must not trigger that. So ReadGeneration reads the project from the main form and the design window, then runs loadOptions with page options off. Turning them off matters because loadOptions rewrites DEFAULTDOC from the option and adds a 'p' prefix when eNameEnablePassword is set. For the preview I would rather keep G's current DEFAULTDOC and DefaultShowRecs than recompute them. The early return skips the DEFAULTDOC handling and whatever page options follow it. A defaulted parameter leaves every existing caller unchanged. RunPreview then just wraps CreatePreviewPage.

There are some edge cases. ReadGeneration copies from G, so before any create run it sees G's initial values for DEFAULTDOC and DefaultShowRecs. That is acceptable for a preview. The second eCreateDefaultform entry, the password page, stays nullptr. With eCreateDefaultform off, EnsureMenu is skipped and next's menu fields keep whatever a fresh Generation holds. Callers of the old CreatePreviewPage(frmMain&) still need a look so they can switch to RunPreview.

Tests should pin these points. A run with eCreateCSSpage set writes a style sheet next to the output. A run with eCreateDefaultform set writes the default page and leaves G.MenuCount equal to the global MenuCount. With the option off, no menu is built. ReadGeneration keeps G.DEFAULTDOC unchanged even when password naming is enabled, while version and textarea options are still loaded.